Two viewer test files each define their own identical helper that counts the pages of a PDF by scanning for its page objects. The copies can drift apart. One shared definition should serve every viewer test that checks page counts, and the tests should keep checking the same thing.

Right now the PDF-file test and the PDF-run test each define their own pdf_page_count. Each reads the file with read_file, falling back to an empty string. It counts every "/Type /Page" occurrence except those that begin "/Type /Pages", which mark the page tree node and not a page. The two bodies are the same. I want one copy in the shared viewer test header, next to Recording and record. There it goes in the testing namespace as an inline function, so that several test files can include it without breaking the one-definition rule. The header then needs common/text_file.h for read_file.

Each test file replaces its local function with a using-declaration of testing::pdf_page_count, so the call sites stay the same. A file that cannot be read still counts as zero pages. The existing page-count assertions should pass unchanged. That shows the shared helper counts exactly as the two old copies did.